The window-services tests carry more than they need to. The hand-pointer test builds a fake cursor file by having Qt write an icon and then patching its header bytes. That depends on an image-writer plugin and on the icon layout. The hand-pointer case it covers is already exercised with the program's own cursor file in the windows' test. A few data rows and checks also repeat rules that neighbouring cases already pin. The suite should keep each behaviour pinned once, without the fragile fixture, so that failures point at real regressions.

Today `cursorFile()` makes a 32 by 32 black image and writes it through `QImageWriter` with the "ico" format. It then overwrites byte 2 with the cursor type and bytes 10 and 12 with a hotspot of (4, 4). `handPointerLoad` feeds that, nothing, or junk text to `LoadHandPointer` and expects `Qt::BitmapCursor` with that hotspot only when the bytes match `cursorFile()`. The fixture leans on an ico writer plugin being present. If it is missing, the buffer stays empty and the indexed writes go past its end. It also re-derives the icon header layout by hand. The real outcome, a loaded hand pointer, is already checked with the program's own file in the windows' test, so this copy duplicates it on a weaker footing.

I remove the fixture and the "cursor file present" row and keep the two failure rows. Both expect the standard pointer, so the comparison becomes a plain check for `Qt::ArrowCursor` with no hotspot branch. The `QBuffer` and `QImageWriter` includes go with it. I update the comment above the data function to say this test covers only the unusable-file cases and that the loaded case lives in the windows' test. That way nobody reads the gap as missing coverage. I could repair the fixture instead, for example by skipping when the plugin is absent. But that keeps two tests of the same thing, and one of them runs on synthetic bytes rather than the file the program ships.

In the placement data, the "1000 twips shorter" row expects a top of -500. The remaining rows expect a top of 0 and an unclamped result wider than the screen. I believe the unclamped row already shows that the result is not forced into the screen, so the negative-top row probably adds nothing. Before dropping it, I still need to check that the remaining row really reaches a value outside the screen vertically as well as horizontally.

In the pointer-override test, I drop the step that sets `kPointerArrow` and expects an arrow on the box. The hourglass step already proves that a non-zero pointer shows over every control. The `kPointerDefault` step then proves the box gets its I-beam back and the button loses `WA_SetCursor`. These are the behaviours the test's comment names.

The table-list tests get the same tidying. Their local `entries`, `fill` and selection helpers probably move into the shared test support, and a repeated sort row goes. I should confirm that the shared helpers match the local ones exactly. What must stay pinned here: a missing file and a non-cursor file both leave pointer 99 as the arrow, the override reaches every control and is undone at 0, and the placement rows still fix both the vertical offset rule and the absence of clamping.